Today each view owns its own picture store, so when a window has several panels the same SVG is parsed and the same pictures are rendered once per panel. The main window's panels should share one store that lives and dies with the window. An arena built on its own, as in a test, should still work without a window.

The header comment describes the present design: the view owns its store, each SVG is parsed once, and each picture is rendered once per size and pixel ratio. Because ownership sits with each view, every panel of the main window keeps its own parsed SVGs and pixmaps. The same content is therefore held and rendered several times, and the stores cannot share work. I want the main window to own one store and hand it to its panels. An arena created alone, as in a test, keeps making its own. The view and window code probably need to change to pass the store in. I should check lifetimes so the store outlives every panel that points at it.

The obvious alternative is Qt's global QPixmapCache. I am keeping an object for three reasons. It also holds the parsed SVGs, not only pixmaps. It ends with the window instead of living for the whole process. And the style's own pixmaps cannot push the game's out of a shared global budget. I am rewriting the comment to say all of this. A test should pin down two things: two panels of one window reuse a single rendered picture, and a standalone arena still paints with its own store.